The complete (deep) scan has block searchers for FAT, exFAT, NTFS, APFS and raw types, but none for HFS+. HFS+ volumes whose partition table or primary header is damaged are therefore never found. The deep scan should find and recover those volumes as well.

Today MakeRegisteredFactories registers HFS+ only as a quick searcher. The complete list holds FAT, exFAT, raw-by-type, NTFS and APFS searchers, so a deep scan never walks the disk looking for HFS+ headers. I am adding a complete HFS+ searcher, exposed through a CreateHFSPlusSearcher function in its own header, and registering it under SEARCHER_HFSPLUS next to the other block searchers. I put it after exFAT and before the raw-by-type searcher. The ordering probably matters for how overlapping finds are settled, and that still needs a check.

To handle a damaged primary header, the searcher also has to recognise the alternate header, which sits 1024 bytes before the volume's end. For that, CHFSPlusVolume now takes a headerOffset argument, with kHeaderOffset moved into the class as its default. Tests should run harbex-scan in deep mode on partitioned disk images. They should check that every partition matches the "#partition" start and count lines in the manifest, and that every file is listed and recovered with matching hashes.